The xlsx log export has tests only for ordinary content and for a folder that cannot be written. Two risks have no coverage. First, texts with XML-special characters, control characters, broken surrogates, edge spaces, line breaks, or digits with leading zeros might open wrongly or change type in Excel. Second, a failed export might destroy the previous file or leave temporary files next to it. I want tests that read the workbook back with an independent reader and pin both behaviours down. The code that finds a Python with openpyxl should also be usable by other test files.

Today this test file has its own way of finding a Python with openpyxl. It tries /usr/bin/python3 and then python3, runs "import openpyxl" with a 20-second wait, and takes the first candidate that exits normally with code 0. readBack starts the reader script with a 60-second wait, checks the exit code, and parses stdout as JSON. Other tests will probably need the same independent reader, for example for the workbook code the bench now calls with a device and a deflate level. So I'm moving both steps into shared test support. This file keeps thin wrappers around test::pythonWith and test::runPythonReader, and QProcess is no longer needed here.

The first new test feeds the writer the texts most likely to break it. There is a sheet name with a colon and a slash, which must read back as "Лог_ <1_2>". There are headers with an ampersand, angle brackets and quotes. The data texts cover XML specials, Cyrillic, leading and trailing spaces, CR/LF and tab, and "007". Each of these must come back unchanged and still typed as a string, not a number and not trimmed. Two texts cannot be stored as XML at all. One holds BEL, NUL and ESC, the other a lone high surrogate 0xD83D. For these I expect each forbidden unit to become U+FFFD. Dropping them silently would hide the fact that something was there. Failing the export would punish a user for one odd log message.

Every text row also carries a quiet NaN and the integer -42. The NaN must leave an empty cell, because writing "nan" or an error value would break numeric columns in Excel. The -42 checks that a signed int64 survives next to the odd text. The test also reads a "kinds" entry and expects "str" for the first cell. The reader script probably has to report openpyxl's data type for that, so I need to check that it emits that key. The row count must equal the number of texts plus the header row.

The second test covers a failed export. A previous file sits at kept/log.xlsx. The table has 16385 header columns, one more than a sheet allows, and the writer refuses it only after it has started writing. The result must be not ok with a non-empty reason. The old bytes must be intact. The folder, listed including hidden files, must hold only log.xlsx, since a temporary written beside the target usually has a dot name. I still need to check that the writer writes to a temporary and swaps it in only on success. If it opens the target directly, it has to change, probably to a save-file approach that discards on failure.

The same test then runs a successful export to the same path with one column. The file must now start with the zip signature PK\x03\x04 and still be the only file in the folder. That shows a replacement happened and left nothing behind.

Both openpyxl-based checks skip with a clear message when no such Python exists. A missing tool then isn't reported as a failure. The leftover test needs no Python, so it runs everywhere.